When a connection attempt fails, the console says only that it could not connect. Users can't tell whether nothing listens on the port, the host name does not resolve, or the server never answered in time. They need a message that names the cause, so they know what to fix.

Today CControlConnection::Connect gives up once the socket is not in the connected state. It closes the socket and returns false, and nothing records why it failed. By the time a caller asks, Close() has probably cleared or reset the socket's error, so the cause has to be read from m_pSocket->error() before closing and kept in a member. I map ConnectionRefusedError, HostNotFoundError and SocketTimeoutError directly. Any other error counts as a timeout if the deadline has expired. That covers the case where the wait loop ended on the deadline rather than on a socket error, and anything left over is Other. A successful connect resets the value to None, so a stale failure cannot outlive a later success.

The enum and the LastConnectFailure accessor go in the header. The FTP client passes the value through, and the dialog's error message probably still needs to switch on it. A test should pin down each case: refused on a closed local port, host not found on a name that cannot resolve, timed out when the deadline passes, and None after a good connect that follows a failed one.